Files under /proc and /sys are reported as ordinary regular files today. Their size is meaningless and some of them never end, so code that relies on "regular" to read a file whole can hang or misjudge it. Such paths, including symlinks that lead there, should be classed as "other", not as regular.

Right now KindOfFile trusts std::filesystem's status. For any fs::file_type::regular it returns FileKind::Regular. Kernel pseudo-files report themselves as regular, so /proc/self/status passes as one. Callers treat Regular as a real file they can read or set aside. For example, the settings store probably checks for Regular before handling its file. A kernel file breaks that assumption.

I want to keep the check in the regular branch only. I'll add a helper in the anonymous namespace. It canonicalises the path through fsPath, so links and ".." resolve to their real target, and then tests whether the generic string starts with "/proc/" or "/sys/". If canonical fails, the helper answers false and the path stays Regular, since the status call just said it exists. Matching on the prefix is simpler than asking statfs for the filesystem type, and it carries over to the generic path form. The header comment on Other needs to mention these files. A test should expect /proc/self/status to come back as FileKind::Other.